At larger application fonts, a slider column is held at a fixed maximum width of 178, so its name and value text get cut off. The column should keep 178 as its usual width but grow when the font needs more room. It should still not stretch wider than it needs inside a layout.

Right now SliderColumn calls setMaximumWidth(maximumColumnWidth) and uses a Preferred horizontal policy. The cap is a hard limit, so at 13 points the header row with the name and value has no room to grow and the text gets clipped. I want 178 to act as a floor on the preferred width, not a ceiling. So I'll override sizeHint to return the larger of QWidget's hint and maximumColumnWidth. I'll also switch the horizontal policy to QSizePolicy::Maximum, so a layout never makes the column wider than that hint. The hint itself can still grow with the font. Simply raising the maximum width would only move the clipping to a bigger font size.

The existing dimming test checks maximumWidth(), and that no longer says anything useful. It should instead check two things. With a short name and value, sizeHint().width() equals maximumColumnWidth. The horizontal policy is Maximum. The test's dimming and opacity checks don't change. Growth at larger fonts is probably better tested in a separate font-size layout test that checks labels are shown whole at several point sizes.